The decoder's setup and config tests are repetitive and pin the wrong things. The setup test covers three sample rates in a loop, then hand-writes two more layouts and six failure cases. Latency and tail are hard-coded per rate instead of being stated as the rules they are (two hops, 200 ms). The config test checks exact default and clamp values for a handful of fields, so any retuning breaks it, while most float fields are never fed NaN or infinity. I want compact, table-driven tests that state the real invariants and cover more of the config.

The setup test walks a three-row table for 7.1 ITU at 48, 44.1 and 96 kHz. It checks hop, FFT size, latency and tail against literal numbers (960/9600, 882/8820, 1920/19200), and input, output and beam counts against fixed 4/8/7. It then builds an HOA3 decoder and a binaural 7.1.4 decoder by hand, with their own counts. The error half uses a `fails` lambda and six separately named decoders, and the last one, which needs a block size, repeats the lambda's init and null checks inline without poisoning the handle. It all works, but the layout hides the rule behind the numbers.

The literals are always exactly 2 × hop and 20 × hop. At 100 hops per second that is two hops and 200 ms. So I fold all five decoder configurations into one const table carrying input, menu, rate, binaural flag, hop, FFT, and the three channel counts. Latency and tail I assert as `2 * c.hop` and `20 * c.hop`, with a comment naming what each one means. That way the assertion documents the rule, and a new rate needs no new derived numbers. The failures get the same treatment: a table of input, menu, rate, block size and expected code (-7 for 8000 Hz and NaN, -8 for input 7 and menus 30 and -1, -3 for block 0). Each row poisons the handle first and checks it comes back null. I stream input and menu into the failure message so a failing row can be identified. This relies on `Decoder`'s constructor taking a block size as its fifth argument, which the old `g` case already did.

The config test has a different problem. It asserts a dozen specific defaults (output_format 4, block_size 480, angles, diffgain, expert words) and specific clamp targets: rotation NaN to 0, lfe_freq infinity to 120, focus -5 to 0, expert 151 NaN to 0.5, compressor_on 7 to 1, xover_order 3 to 2. Those pin tuning choices, not behaviour the decoder relies on. Meanwhile only a few floats are ever given non-finite input. I drop the default-value checks and keep the property that defaults survive an update byte-for-byte. I rename the test and put the contract in a comment above it.

For the clamp, I take pointers to eighteen float fields across groups, the back channel, LFE, compressor, limiter, cross-over, extra EQ and one expert word. I cycle them through NaN, +inf, -inf, 1e30 and -1e30, then require every one to be finite after the update. I keep the mute rule as is: -20 dB mutes the group and becomes -180, while -19.9 does not. xover_order -1 still clamps to 0, now in the same update.

Idempotence is the other property worth pinning. I snapshot the config after the first update and run a second one. front.gain legitimately moves from -180 to -120 and must stay muted. So I restore that one field from the snapshot and memcmp the rest, which catches any clamp that is not a fixed point.

Edge cases are a field whose clamp maps NaN to something non-finite, and one that keeps drifting on repeated updates; both assertions catch these. The index streamed with the finiteness check names the offending field. Whatever depended on the removed default checks still needs a look in case the values matter elsewhere. LeakSanitizer continues to cover the allocation side of every failure row.